When the teller confirms a posting but the answer to the POS cannot be written, the transaction is still posted, and the window stays open with a notice. Pressing confirm again after the mailbox is writable does nothing useful: the POS never gets its answer. With keyed postings, a second press of an intent that already went through, or was recorded offline, should answer the POS from the journal, post nothing twice, and end the window.

Right now cmdOK_Click asks m_keyed.earlierOutcome only after the link check. On a non-master desk, a failed tryReconnect sends the press to postOffline before any earlier outcome is looked at, so a repeat press can be recorded offline a second time. Even when the check is reached, KeyedPostings::conclude resets m_current on a Posted answer, and recordOffline never sets it. So a repeat press probably finds no earlier outcome, because the intent is no longer current. That explains why an unwritable answer leaves the POS unanswered for good.

I'll move the lookup and the answerAndEnd call, with its offline and posted texts, into one helper, answerEarlier, declared with the other private helpers. cmdOK_Click calls it twice: once before the master and reconnect test, so a known outcome is answered even when the link is down, and once after reconnecting, because the log-in can settle an intent that was unknown before. Re-posting can't be the fix, since the statement path has no key to tell the intents apart. In KeyedPostings, the intent stays current after Posted, and an offline record becomes current. The unwritable-answer test should run for both modes. Each run checks that the balance stays 500 and the remote log has one row. With keys, after the lock directory is removed, the second press ends the view and writes TxnAmtAuth 500. Without keys, the view stays open and no answer is written.